The overhead benchmark that compares the library's get/set channel parameter calls against raw crate exchanges gives noisy ratios. Each side is timed in its own long uninterrupted block, so if the machine slows down for a while, perhaps from a busy neighbour process or a CPU frequency change, the slowdown lands entirely on the library measurement or entirely on the raw one. The reported library/raw ratio then swings in either direction for reasons unrelated to the library. The ratios should stay stable under such transient load, so that real overhead changes can be told apart from machine noise.

Right now each run in main takes four back-to-back timings. First come kTrips calls to KORUHV_GetChParam, then kTrips raw.exchange calls on the patched getReq. The same pair follows for KORUHV_SetChParam and setReq. Each total is divided by kTrips, and getLib/getRaw and setLib/setRaw go into getRatios and setRatios. Since each side owns one long contiguous stretch of wall time, any slow period hits only one of them and skews that run's ratio. Taking several runs helps only partly, because the bias inside a single run is never cancelled.

I plan to interleave the two sides. Each run is split into slices of kSlice requests, set to 50. Within a slice I time n library gets, n raw gets, n library sets and n raw sets in turn, and I add each elapsed time to its own accumulator. After all slices, each sum is divided by kTrips, so the per-request means keep the same meaning as before. A slow spell then spreads across both sides within a few slices, not across a whole measurement. Alternating every single request would be fairer still, but I expect the clock reads to start dominating such tiny intervals. A slice of 50 keeps timer overhead small while still mixing the sides closely. The last slice uses std::min(kSlice, kTrips - done), so a kTrips that is not a multiple of 50 still runs exactly kTrips of each kind. That needs <algorithm>, which is probably included already but I should check.

The set loop still resets set to 100.0f before each library call, and the raw set keeps exchanging the captured setReq, so the work measured per request is unchanged. A check should confirm that each side performs exactly kTrips requests per run, both with kTrips divisible by kSlice and without. It should also confirm the run == 0 reporting still sees the same per-request averages.